The application is gaining real printing for ration reports. Printing goes through a printer dialog that is reached via the dialog service. The test double that scripts dialogs has no way to answer a printer dialog, so any test that prints would either open a real dialog or fail. Tests need to script that dialog. Accepting it should leave the printer set up to write a PDF file at a chosen path, and cancelling should also be possible. The scripted answers should be counted and cleared like every other kind of dialog.

The scripted test double, ScriptedDialogs, answers message boxes, input boxes, and open, save and folder dialogs from per-kind queues. It records each call, counts what is still queued in pendingAnswers, and empties everything in clear. The dialog service is getting a ShowPrinter(QPrinter*, QWidget*) entry point. Its base version returns false, and the Qt version runs a QPrintDialog. This double needs to override it, or print paths would go through the base behaviour and could never be scripted.

I'll follow the existing pattern. There will be a m_printer deque of QStrings, an answerPrinter builder, and a new Kind::Printer so the call can be recorded and inspected. An empty string means cancelled, which matches how the file dialogs use it. A non-empty answer doesn't just return true. It sets the printer's output format to PDF and its output file name to the path. That mimics "print to file", so a test can run the real rendering and then check the file on disk, with no printer driver involved. A null printer is treated as cancelled. An unscripted printer dialog raises ADD_FAILURE and returns false, the same strictness the other kinds use. The call is recorded before that check, so the failed call still shows up in calls().

pendingAnswers and clear both have to include the new queue. Otherwise leftover printer answers would go unnoticed and leak between tests. Tests should cover three cases: an accepted answer leaves the printer in PDF mode pointing at the given path, an empty answer returns false, and an unscripted call fails the test.